When a load combination includes a seismic (response-spectrum) case, the reaction labels drawn at supported nodes show only the static part. The seismic contribution is missing, so reported reactions understate what the combination produces. Labels should include it, and static-only combinations should read the same as today.

Right now the reaction plot writes reaccion(n, k, j) for each restrained component, and that value comes from the static results only. Member tables already have a path for seismic combinations: parteSismica(r, j) yields each seismic case with its factor, and tablaConSismo adds them into a copy of a structure table. For a node label I need one scalar, not a copied matrix. So I'll write a small helper, sismoEnGdl, that takes the analysis, the combination, a row index and a pointer to a RespuestaSismica vector member, and sums factor times the entry at that row. If the combination has no seismic part the sum is zero, so static labels stay the same.

The row for node i and component k is 6*i + k. That means the caller has to pass the internal index, so reaccionesDeNudo now takes i instead of the node reference. I'll guard the row against the vector's size so a short or empty response vector contributes nothing instead of reading past the end. A test should check that a static combination is unchanged. It should also check that a seismic combination adds factor times each case's reaction at that degree of freedom.